The settings-file fuzzer reports false failures on UTF-8 profiles. When a write or a section delete leaves a UTF-8 file with nothing else that shows its encoding, the file can gain a byte-order mark. The harness still strips only the mark the original file had, so the new mark is counted as changed content. The checks should accept a mark that appears this way and still demand that every line after it is preserved.

Right now the harness takes `bom` once, from `SplitProfile(original)`, and strips that same mark from every snapshot. It does this for the original, for the file after the write and for the file after `DeleteSection`. The stripped bodies go to `CheckWriteTouchedOneItem` and to the `IsSubsequence` check on `Lines`. For a UTF-8 file the writer may add a byte-order mark when an edit would otherwise leave the file with no other clue to its encoding. When that happens, `Body(after_write, bom)` keeps the new mark at the front of the first line. The checks then see a line that differs from the original, or a line missing from the subsequence, and report "deleting a section changed lines it kept" or an edit to more than one item. The writer did nothing wrong. The harness is comparing the wrong bytes.

My fix is a small lambda, `body`, used at all four comparison points. When `encoding` is `kUtf8`, it strips whatever mark `SplitProfile` finds in the snapshot it is given. For any other encoding it keeps using the original `bom`. I am not loosening this for every encoding. The comment only covers UTF-8 gaining a mark, and a UTF-16 file probably has to keep exactly its original mark. The lines after the mark are still compared in full, so a real edit outside one item is still caught. The refused-write path stays a byte-for-byte comparison. A test should fuzz a UTF-8 profile with no mark whose write or delete leaves nothing else that reveals the encoding, and it should pass.